The message window's state is spread across CTitle. Its text, name box, auto indicator, drag state, completion flag and pulse are plain member fields, and its logic is written as CTitle methods in a separate source file. Scene entry, leaving, advancing and input handling each poke at these fields directly. That makes the title scene hard to follow and easy to break. The message window should become a self-contained part that CTitle owns and talks to. Its behaviour must not change: reveal, show-all, dragging, the pulse and auto-advance timing all stay as they are.

At the moment the constructor attaches nameBox and autoIndicator to the device. The glyph reveal lives in a CFlowFont held in SceneRuntime::text. LeaveScene calls EndWindowDrag and ClearText and separately resets textComplete. Advance reaches into runtimes[current].text to check AllShown and call ShowAll. Update ticks the flow font and then UpdateTextState, and input handling checks windowDrag in several places. Because the state is split between the runtime and CTitle fields, every caller has to remember to reset each piece. Clearing textComplete apart from ClearText is an example of that duplication. I am moving all of it into a message member built from the game. It owns the name box, the auto mark, the flow text, the drag state and the completion flag, so Clear resets the flow text, the name box and the completion flag in one place. CTitle then asks message.AllShown, ShowAll, EndDrag, Dragging and Complete. BuildText no longer needs the scene passed in.

One subtlety is in Build: when a text is rebuilt after the registry is emptied, it keeps its completion so the pulse carries on. A real scene change still goes through Clear, which drops completion. Advance has to keep its order: if text is still revealing and we are not leaving by road, the first press shows everything and returns. Tests should pin that down. They should also check that Complete gates auto-advance together with VoiceDone, that a drag blocks button presses and picture view, and that completion is reset after LeaveScene. The header must drop the moved fields and the FlowFont include, and the old message-window source becomes the new class.